A run with a very large number of findings builds its change report as one string before writing it. At the end of the run, the whole report text sits in memory next to the findings it was made from. Reading a report back also gathers every row into a list before any row is used. For big runs this roughly doubles peak memory, and that can exhaust it just as the report is saved. The report should be written out as it is produced, and read back row by row, without the bytes written to disk changing.

Today ChangeReportText appends every line to one std::string. It starts with the BOM and the run rows, then the search notes, a blank line, the column header, and one row per ChangeEntry, and returns the whole thing. The callers hand that string to ReplaceWhole or WriteFile. On the way back in, ReadChangeReport calls Records, which splits the text into a vector of field vectors, and only then walks it. So with many findings the full report text, or every parsed row, is held alongside the entries themselves.

On the writing side I want a WriteChangeReport that takes a BytesSink and passes the text on in blocks. I will keep a small ReportBlocks helper that owns the buffer. The existing Row calls keep appending to a string reference exactly as before. After each search-note row and each change row, RowDone hands the buffer on once it reaches 64 KiB and clears it, and a final HandOn flushes whatever is left. Flushing per row would mean a sink call, and perhaps a WriteFile call, for every finding. Flushing per block keeps that overhead small, and the buffer still only holds one block. ChangeReportText stays, rebuilt on top of WriteChangeReport by appending each piece, so its output is byte-identical and any caller that still wants a string keeps working. The BOM and header rows go into the first block before any check, which is fine. HandOn skips an empty buffer, so the last call never sends a zero-length piece.

On the reading side, Records becomes a ForEachRecord template that calls `take(fields)` at each record end instead of pushing into a list. It passes fields as an lvalue, because ReadChangeReport mutates the row: it pops trailing empty cells and resizes to the column count. The fields are cleared right after `take` returns, so the callback is free to change them. ReadChangeReport's loop body becomes a lambda. Each `continue` must turn into `return`, and I have to check that none of them is missed. Nothing in the loop uses `break`, so there is no loop-exit meaning to lose. The `part` and `row` state are captured by reference, the unreadable helper is still made inside the body, and both behave as before. The converted buffer passed to ReportText still outlives the walk, because ForEachRecord runs to completion within the statement.

Other pieces have to move with this. The header declares WriteChangeReport next to ChangeReportText and includes the FileSystem header for BytesSink. FileSystem gains ReplaceWholeStreamed, whose default gathers the pieces and calls ReplaceWhole. The Win32 adapter writes each piece to the temp file and only swaps the target once everything is written and flushed. It still gathers the whole text first for a file with several names, because that path is rewritten in place. MappingRun::WriteReport switches to ReplaceWholeStreamed. The command-line report path uses a streamed WriteFile in the services, which probably needs its own implementation checked. Separately, Findings::Join swaps a lane's vectors into an empty list rather than moving element by element, which cuts another transient copy.

Failure semantics need care. If WriteChangeReport throws part way, for example while formatting, some blocks may already be in the temp file. The contract is that the old file stays as it was, and the Win32 path honours that by replacing only after write returns. A sink that writes straight to a final file would not honour it, so that deserves a look wherever the streamed services are implemented.

Tests should pin a few things. ChangeReportText output must be unchanged for small and multi-block reports. When WriteChangeReport's pieces are concatenated, they must equal ChangeReportText. With enough entries, more than one piece must arrive and none of them may be empty. ReadChangeReport must still round-trip entries, skip padded and blank rows, report unreadable rows, and collect undo rows, including quoted fields that span lines and a final record with no trailing newline.